The result message always offers "Revisar la lista…" when it is not a question, even when a run leaves nothing to review, so users open an empty review. The offer should follow what the run found: shown when records carry warnings or were omitted, hidden when all is clean. A spreadsheet's review should also read the sheet with the columns the user chose and count "Fila" rather than "Línea". A document beyond the service's usual size (450 KB by default) should be asked about before it is written, with the choice optionally kept in the user's settings. The help should explain the related setting.

Today the window's test decides whether the review action appears purely from the message's style: any style that is not a question gets "Revisar la lista…", a question gets none. So a clean information box such as "Registros escritos: 3." still offers a review with nothing in it. The style is the wrong signal. What matters is whether the run left something to look at, and only the caller that ran the list knows that. So I want the message itself to carry an explicit review flag. I'll put it at the end of `Mensaje`, after the button texts. The earlier boolean in the field list gives way, and the window's test builds the message as `{texto, estilo, TituloMensajes, detalle, textosBotones, revisar}`.

The cases the data table must pin down follow from that. Critical, information with a summary, and warning with avisos all keep the action. A warning where records were only omitted and no avisos were raised must still offer the review, because omissions are listed there too. A plain information box with nothing to review must not offer it. The questions, including the three-way one, stay without it. I'll add an `avisos` column next to `revisar` so each row states what the run produced. The check on actions then compares against `revisar` rather than `esPregunta(estilo)`. Other callers that build a `Mensaje` need the new order as well. The review window's "already exists" question, for one, becomes `{}, {}, false`.

The review window used to say it could not show a table's rows rather than cut them as fixed columns. Now the index keeps the cells, and `mostrarLinea` prints them under "Fila N de la lista:" for a sheet or "Línea N" for a text or CSV. The header of the first column follows the same rule. In the window's test I'll extend the column-chosen sheet case: `revisarLista(lista, TipoConsulta::RC)` must give seven records. Copying the first and last must show rows 3 and 9, below the title and header, with the RC, PRO and MUN taken from the chosen columns. That proves the review reads the sheet the way the run did, not with default columns.

For size, I'll build a NIF list of 8000 fixed-width lines, whose document the dialog reports would take 696 KB against the default 450 KB. The first question must offer "Dividir en partes", "Un solo fichero" and "Cancelar". After splitting or a single file, a second question asks whether to remember the choice and names the path of torxal.conf under the user settings folder. A final message names the file or the range of parts. Cancelling must write nothing and ask nothing more.

The edge cases are in the settings. A remembered split writes `[documento]` with `tamano-maximo-kb=450`. A declined remember must leave no config file at all. The test points `CarpetaAjustesUsuario` at a temporary directory and restores it afterwards, so the user's real settings are never touched. The written file list is compared whole, so stray parts or a leftover single file would show.

Finally, the help test lists `tamano-aviso-kb` among the terms the help must explain, next to `tamano-maximo-kb`. It is probably the threshold for the size question, and users set it by that name, so the help text needs that entry.